When a piece comes from a replacement, a word that espeak-ng reports as starting on a space is placed on the unit after that space, not on the space's own unit. Replacement text should map byte by byte like any other text, so highlighting matches what espeak-ng reports.

Today `beginPiece` walks the UTF-8 bytes of a piece and fills `m_startAt` and `m_endAt` for each character with `startOf(unit)` and `endBefore(unit)`. There is one exception. When `source` is non-null, meaning the piece is a replacement, and the lead byte is a space, the start is taken from `startOf(unit + 1)`. This works around espeak-ng sometimes starting a word after a sentence end at the preceding space. The trouble is that the shift applies to every space in every replacement. Start and end lookups for the same byte then point at different units. A space near the end of the piece can also push the start toward the unit after it, which is probably past what the replacement covers.

I am dropping the special case, so every byte of every character, spaces included, starts at `startOf(unit)`, the same as non-replacement text. If the sentence-end quirk still shows up, it probably needs to be handled where word events are resolved, and that code still needs a look. A test should cover a replacement containing spaces: each byte, space or not, must resolve to its own unit's start. It should also check that surrogate-pair advancement for 4-byte sequences is unchanged.